The spectator count is missing or wrong when a server answers players only after its details, as a Steam server does because it needs a challenge first. Spectators should be counted once both replies of a round are in, in either order.

At present, the first details reply of a round saves what ArZaidejaiGauti and ZaidejuSkaicius held at that moment. A second details reply (an 'I' after an 'm') puts those values back if players were not received. The players reply only calls RodytiZaidejus and never shows the details again. So when players arrive after details, the spectators shown were worked out without this round's player list, and nothing corrects them.

I will keep the round's details and the size of the listed players as two optionals, and reset both in SiustiUzklausas. Whichever reply comes second finishes the count. A players reply shows the stored details again. A details reply sets ArZaidejaiGauti and ZaidejuSkaicius from the stored list size. An 'I' after an 'm' then uses the same list size, which replaces the old snapshot flags. I still need to check what RodytiZaidejus itself does with the player count.

Tests should cover four cases: details then players, players then details, an 'm' then an 'I' with players in between, and a new round discarding the last round's stored replies.